Cover art embedded as an ID3v2 picture is missed in WAV files ("id3 " chunk), in AIFF files ("ID3 " chunk), and in Ogg files that have an ID3v2 tag in front of their data. The reverse also happens: a FLAC with no picture of its own can get a bogus cover when its metadata happens to contain bytes that look like an ID3v2 tag. Each file's cover should come from the place its format actually keeps one, and only from there. The tests should pin down all four cases so albums get the right artwork.

The cover builder, `TagLibBuilder::coverArtPng`, seems to treat MPEG as the fallback reading for every file. The comment I am writing next to it explains the effect. Opened as MPEG, a file of another type is searched to its end for an MPEG frame, and any bytes inside it that look like an ID3v2 tag are taken for one. That explains both faults. WAV and AIFF keep their ID3v2 tag in a chunk, which an MPEG reading probably never finds. A FLAC whose metadata holds ID3v2-shaped bytes gets a cover that isn't really there.

I am changing the builder to open each file as its own type. MPEG suffixes go to `MPEG::File` and FLAC to `FLAC::File`, which offers its own ID3v2 tag first and then its front cover or first picture. WAV and AIFF go to their RIFF readers and offer the tag from the chunk. Any other type is checked for "ID3" at the start of the file, since that is the only place such a tag can be. I am not patching the MPEG path to ignore tags in the middle of a file. The real problem is asking an MPEG parser to read files that are not MPEG, and switching on the suffix settles that at the root.

The test in this file needs fixtures for each case, so the fixture setup grows four files. For WAV and AIFF, a small helper, `addId3v2Cover`, writes a front-cover `AttachedPictureFrame` through TagLib itself. WAV uses `RIFF::WAV::File::ID3v2Tag()` and AIFF uses `RIFF::AIFF::File::tag()`. That way the chunk layout is exactly what TagLib expects, and I don't have to hand-craft RIFF or IFF chunks. This is why the test needs the `wavfile.h` and `aifffile.h` includes. For the Ogg case I reuse `kit.id3OnlyMp3` to get a bare ID3v2 tag carrying the wide picture, and I put its bytes in front of a Vorbis file.

The FLAC case is the subtle one. A second helper, `withApplicationBlock`, inserts an APPLICATION metadata block, type 2 and not marked last, right after STREAMINFO at byte 4 + 4 + 34. Its body is the four-byte application id "test" followed by the same ID3v2 tag bytes, and its length goes in the 24-bit header. If the file doesn't start with "fLaC", or if STREAMINFO already carries the last-block flag, inserting the block would break the chain. In that case the helper returns an empty array and the fixture check fails loudly, so the row never quietly tests a broken file. The FLAC made by the kit must therefore have further metadata after STREAMINFO. That is probably true for an encoder's output, and the check confirms it.

The rows go into the existing "covers" table. WAV, AIFF and the Ogg behind a tag must yield a cover. The FLAC holding the tag's bytes must not. A short comment explains that reading it as MPEG is exactly what would turn those bytes into a tag. The existing rows stay as they are and keep guarding the MPEG, FLAC-picture, M4A and WMA paths. The MP3 without a picture, the missing file and the garbage APIC frame still give no cover.

One more edge case: the AIFF fixture is built with the `audio` helper and `pcm_s16be` under the ".aiff" suffix, so it exercises the "aiff" branch. The ".aif" spelling goes through the same reader. A row for it could come later if that spelling turns out to matter in practice.